The block cutter sets up a new pending block lazily, in two places: when bytes are first added and when a partial block is cut. Until then the pending block holds stale state. After a block is emitted, its index, holes and retry count still describe the block just sent. A fresh cutter's pending block is never initialized at all. Anyone inspecting the pending block, and any new code path that reads it, can see wrong values. The pending block should always describe the next block, correctly and emptily, from the moment it becomes pending.

Right now `add` checks `b.length == 0` on entry. When it is zero, it fills in `b.index` from `block_index(cutter.origin, cutter.next)`, clears `b.holes` and zeroes `b.retries`. `cut_partial` repeats the same check on its copy. After `sink(b)`, `add` only resets `cutter.memory` and `b.length`. The data pointer, index, holes and retries are left over from the emitted block. `make_cutter` leaves the pending block default-constructed. The invariant "pending means the next block" therefore holds only inside those two functions, and every other reader has to remember to redo it.

I'd rather establish the state eagerly at the two points where a block becomes pending. One is in `make_cutter`, after `origin` and `next` are set. The other is in `add`, right after the sink returns. I'll put this in one helper that nulls `data`, zeroes `length`, computes the index from `cutter.next`, clears holes, zeroes retries and nulls `cutter.memory`. Clearing holes with `clear()` keeps the vector's capacity, so we don't reallocate per block. With that in place, both lazy checks go away. `cut_partial` still substitutes `unreadable_block` when there is no length or no memory.

One thing needs care. The index is computed from `cutter.next` at the moment the block starts. So `cutter.next` must already be advanced past the emitted block before the reset runs in `add`. That ordering needs checking in `place_of` or wherever `next` moves, and in `cut_unreadable` if it emits blocks by another route. Tests should cover several things. A fresh cutter's `cut_partial` should report the origin's index, no holes and zero retries. After one block is emitted, the pending block should carry the next index with its holes and retries cleared.